When the process cannot get another thread, for example because the user has hit their process limit, setting a catalogue on several list models fails instead of finishing. It should still build the same rows, just without the parallelism, rather than aborting.

Today CatalogueListModel::setCatalogue starts every list except the last with std::async(std::launch::async, ...) and works out the last one on the calling thread. When no thread can be created, std::async throws std::system_error. That error escapes setCatalogue, so a user at RLIMIT_NPROC gets a failure over what is only a speed-up. Catching the error here alone would not be enough, because the POSIX file layer also starts work on a second thread and is changing in the same way. So I am putting one helper, InBackground in background.h, behind both places. It returns a std::future, which means the vector of futures and the get loop here stay as they are. When it cannot start a thread, it runs the work when the result is asked for.

This file then includes background.h and no longer needs <future> directly, assuming the header brings it in. The comment about a future joining its thread still fits the threaded case. A deferred future has no thread to join, and it simply runs on get. A test should run under a one-process limit and check that the output matches the normal run exactly, as the CLI test on a large file does.